The editor's button panel and the name form's tool panel each define their own box struct for a named control's position and size. Each also repeats its own loops for placing controls by name and for finding the rightmost edge. These should share one definition, so that the two panels cannot drift apart.

In this header, PanelBox is a struct with a name, left, top, width and height, plus right() and bottom() helpers. The tool panel's ToolRect carries the same fields but has no helpers. Because the two types are duplicated, the surrounding code duplicates too. defaultFormWidth and toolPanelWidth each loop for the maximum right edge. layoutPanel and placeTools each look up a child by name and call setGeometry. The two copies have already diverged: one searches only direct children, and the other searches recursively and shows what it finds.

I will keep the PanelBox name as an alias for the shared NamedBox, so that panelLayout and its callers do not change. The right-edge and placement loops then go into shared helpers. The shared type must keep right() and bottom(), or other callers of PanelBox probably break. A test should check that a layout's right edge plus 12 still gives defaultFormWidth. It should also check that a name with no matching child is skipped and that the controls that are found are placed. Whether placeNamedChildren searches only direct children still needs a look, because that could change which controls layoutPanel finds.